Reading a store file into a context is buried inside the SQLite store code, so nothing else can reuse it. A context that holds an in-memory copy of an account's records also has no path, so it cannot find the account's chart images. Both are needed.

The context exposes `fileURL()` over `m_path`, but it has no way to set that path from outside. A context holding an in-memory copy of an account's records therefore has no path at all, so whatever resolves chart images from `fileURL()` has nothing to resolve against. I am adding a plain setter rather than giving the copy a real store, because nothing should ever be read from or saved to that path. The comment on the setter has to say that, so nobody mistakes it for a file binding.

The record-reading code (`readTables`, `LoadedRows`, `PendingLink`) currently sits inside `SqliteStore`. It works only because `SqliteStore` is a friend of the context, which lets it reach `makeRecord` and the private take-in-a-read-record path. I am moving that code into its own loader class. The loader needs the same access, so it becomes a friend too. I prefer that to making those members public, because they skip hooks, change marking and undo recording; loading is not a change, and ordinary callers should not be able to do it.

Tests should cover three things:
- A copy context given a path finds chart images through `fileURL()` and writes nothing to that path.
- A failed load leaves the context exactly as it was.
- A successful load registers no undo.